When every handler thread of the command server is busy, even a trivial request has to wait for a free thread. Examples are the alive page, /Help and /Cron, whose answers are fixed text. A status probe can hang behind slow commands, and once the handler limit is reached nothing answers at all. Requests whose answer is already at hand should be answered right away, without a handler thread, and should produce the same bytes, including for HEAD. Every other request should go to a handler as it does today. That includes a request whose quick look fails.

Today TCommandServer's listener takes a handler and a lane function and runs every request on a reader or writer thread. The number of threads is bounded by limits such as MaxHandlerThreads and MaxWriterThreads. So a request for a fixed page queues behind whatever holds those threads. The pages themselves are cheap: HTTPServerCommandGet just appends AliveText, HelpText or CronHelpText plus a line break, after the head lines and content type. Nothing about them needs a thread of their own.

I plan to give the server a third, optional callback, TCommandAtHand, which the listener stores as FAtHand. The I/O thread calls it first. If it fills the response and returns true, the answer goes out from there. If it returns false or throws, the request goes to a handler as usual. Throwing has to count as "not at hand", not as an error answer, because the real handler is the one that logs and shapes errors.

I'll pull the fixed-page branch out into AddFixedPage and the common start into StartAnswer. HTTPServerCommandGet and the new HTTPServerCommandAtHand then share them, and the bytes can't drift apart. Cloud commands get a RunAtHand hook, so a cheap cloud answer could also qualify; otherwise they fall through. I considered making the server decide by path, but that would couple it to the command set. A predicate keeps the server generic.

The edge cases are these:
- HEAD has to drop the body but keep Content-Length.
- A "Connection: close" reply must look exactly like a handler's.
- A refused path or an unknown path must return false with nothing logged.
- A null Commands must also return false.

In the server test I'll set two handler threads and occupy them with three /busy connections held at a gate; the third waits for a thread. The test then checks that /ready still answers in full on each host, and that HEAD gets the headers only. It also checks that after the gate opens the busy ones finish, and that /other and /throws reach the handler. A second test compares the at-hand output with the handler's for "", "/", /Help and /Cron. It also confirms that /Lists, /Tasks, /Sync and /Nothing are declined, with no cloud calls and no log file.